The stop data's POSIX file-system seam now has calls that work relative to an open folder (open, rename, unlink) and calls for extended attributes, but the fault-injecting test double still offers only the old path-based rename and unlink. Until it implements every call, the fault sweep cannot fail the new steps. The step list, step names, fault matching and call log are also hand-copied between the POSIX and Windows doubles, so adding a call means editing several places that can drift apart. Every seam call should be injectable and logged under the right path.

Today the POSIX `FaultyFileSystem` keeps its own `Step` enum of eighteen calls and a `NameOf` switch that repeats each name by hand. It has a `Fault` struct (step, nth, an errno defaulting to `EIO`, shortCount) and a `Call` struct. Its `Fails` bumps a per-step counter in a `std::map`, walks the fault list for a matching step and nth, marks it fired, sets errno and logs the call. The Windows double carries the same structure almost line for line; only the step names differ, and its error is a `DWORD` read by GetLastError.

The seam interface is changing under it. `Rename` and `Unlink` become `RenameAt` and `UnlinkAt`, each taking a folder descriptor. `OpenAt` joins `Open`, and `ListXattr`, `GetXattr` and `Fsetxattr` are new. The double has to override all of these or it stops compiling. Each one also needs its own step so that the sweep, which fails every logged call in turn, reaches it.

I could add six more enum values and six more switch cases. That keeps the duplication, though, and a step added to the enum but left out of the switch would print as an empty name. Instead I'll describe each double's steps once as an X-macro row list and let the shared `FAULT_STEPS` generate the enum and its names. The fault record, the call record and the counting and matching move into generic templates, `BasicFault<Step, Error>`, `BasicCall<Step>` and `FaultLog<Step, Error>`, parameterised on the step type and the error type. Each double then keeps only what is platform-specific. Here that is setting errno from the fault that fires. `Fired` and `Calls` simply forward to the log. Whether `Fired` still rejects an out-of-range index the way `fired_.at` did depends on `FaultLog`, and I need to check that.

The recorded path matters, because the test compares `call.path` against the folder and target paths. For the *At calls I'll log `PathOf(dir) + "/" + name`, so a call relative to the folder still carries a full path. `OpenAt` stores that same composed path in `opened_`, so later calls on the returned descriptor report it too. `RenameAt` keeps the old habit of logging the destination, `to`. `Fsetxattr` works on a descriptor and reports `PathOf(fd)`, while the two listing and reading calls take a path directly. In every new override `Fails` runs before the real call, so an injected failure leaves the real file system untouched.

A few other places have to follow. The Windows double moves onto the same shared types with `DWORD` as its error. The sweep's `Kind` becomes the shared `FaultKind<int>`, and its field for a failing temporary removal is now named `removalFails`. `SaveGoesOn` needs decisions for the new steps: a `ListXattr` failing with `EOPNOTSUPP` means the file system keeps no attributes, and a `Fallocate` refused with `EINVAL` should count like `EOPNOTSUPP`. The old `Step::Open` handling of the folder path probably has to move to whichever call now opens files inside the folder. Every other caller of `Step::Rename` or `Step::Unlink` needs a look.

Tests should pin down a few things. Every step has a non-empty name equal to its identifier. Each new override logs one call, under the expected full path, for both the folder-relative and the descriptor forms. A fault on the nth call of a new step fires, reports as fired and leaves errno set. The load and save sweep should also generate rows that fail each of the new calls, and should judge them the same way it judges the existing ones.